When the WAV writer reaches the largest data size a RIFF header can state, it clips whatever else it is given, drops the rest, and still reports success. The caller keeps rendering and believes it is still recording, so audio is silently lost. Reaching that limit should count as a failed write: keep what fits, report an EFBIG error, and refuse any later appends, the same way a full disk is handled. It should also be possible to open a writer with a smaller data limit, so that tests can reach this case without writing gigabytes.

Today Append works out how many frames still fit below a file-local constant, about 4 GiB minus the 36 header bytes, because the RIFF sizes are 32-bit. If more frames come in, it clips them to that room, writes the clipped bytes, and returns whatever Put returns. So once the limit is reached, every call writes nothing and still returns true. Nothing records the overflow: m_error stays 0. A caller that stops only on a false return or a nonzero Error() would loop forever, throwing sound away. The header contract already says a failed write ends the writing and keeps the error. The size limit should follow that same rule and not be a silent special case.

My plan is to keep the clipping, so whatever fits still lands in the file, and to note whether clipping happened. After a successful Put of the part that fits, a full append sets m_error to EFBIG and returns false. Because Append already returns false early when m_error is nonzero, later calls are refused with no extra work. If Put itself fails, its own error takes precedence and is left as is. I am moving the limit into the class as a public constant, MAX_DATA_BYTES, and adding an optional maxDataBytes parameter to Open. It defaults to that constant, and Open stores the smaller of the two in m_maxDataBytes. That keeps existing callers unchanged and lets a test use a limit of a few bytes. Clamping with std::min means a caller cannot raise the limit past what the header can state.

For the test, I open with stereo and a limit of 10 bytes and append 3 frames (12 bytes). Only 2 frames (8 bytes) fit. Append must return false, Error() must be EFBIG, a further append must also return false, and the finished file must be 44 + 8 bytes with 8 in the data-size field. The renderer loop should stop on a false Append, and that still needs a check.